The host-controller rounds test is flaky: a round's press on the Depth knob can follow the previous round's press closely enough to count as a double click, so the drag goes wrong. When that happens, the failure says only "no drag of Depth", which gives nothing to go on. Separately, the record of Depth values each test host's audio thread sees is written out twice, in two test hosts. Rounds should start from a clean press. A failed drag should report what was observed. The values-seen record should exist once.

Right now the test host keeps a plain std::vector<float> m_depthSeen. DepthSeen and DepthSeenFrom each take m_lock to read it, and the audio thread appends to it under the same guard after processReplacing. The other test host has the same two accessors and the same vector, nearly word for word. The header that holds CLateValues is already being trimmed: its rounding code moves to a shared header. That makes it the natural place for a small class that owns the seen values. It has its own mutex and offers Add, Count and From, where From clamps `from` to the size as today.

I choose a class with its own lock over keeping the reads under m_lock. This way each host's accessors become one line, and it cannot matter which host lock a caller forgets. The audio thread still calls Add while it holds m_lock. That only nests the inner lock inside m_lock. Readers take just the inner one, so I don't create a lock-order cycle. The bookkeeping around Add, such as m_late.Made and the controller handling, stays where it is.

The flakiness is in the rounds of HostControllerRoundsTest. Each round presses the knob again, and it probably lands at the same place as the last press. A GUI can take that as a double click. I break the sequence with a click on Redo at the start of each round. It is important that there is nothing to redo at that point, otherwise the click would move Depth or Rate. That holds because m_rate is read just before the loop and every round is a fresh drag. Still, I should check that no earlier step leaves a redo entry behind. A click elsewhere would also work, but Redo is an existing, known target with known coordinates, kRedoButtonX and kUndoRedoY.

The drag helper's assertion should say how many Depth gestures ended since the drag began and how many Depth values the host heard in all. That tells apart a press that never began a gesture from one that ended twice. The test to lean on is the rounds test itself, run repeatedly: every round should see exactly one gesture end. The host's DepthSeenFrom should keep returning the values after a given count, including an empty result when `from` is past the end.